The test-only helper that builds a release list from files with their bytes lives inside one test file. New updater tests about installing, full disks and finishing at start need the same helper. It should sit beside releaseListXml so every test can share it, instead of each keeping its own copy.

Today the Form1 test file defines its own Entry struct (name, lurl, bytes, and listed defaulting to -1) and a verXml function. verXml turns each entry into a ListedFile, using the real byte count unless listed says otherwise, and then calls releaseListXml. The shared header already holds releaseListXml and ListedFile. The tests I am adding for cannotInstall, fullDisk and finishingAtStart, and probably tests for the Installer on its own, all need to publish files together with a list that matches them. So I move the struct and the function into that header as ReleaseFile and releaseFilesXml, keeping the same rule about sizes. A local copy in each test file would drift apart.

I give runs a default of empty, since many cases start nothing. The listed override has to stay, because tests of length mismatches depend on it. The Form1 test file then drops its copies, and publish and offer switch to taking ReleaseFile. Every caller of verXml has to be renamed too. A test should pin down that a file with listed left at -1 is listed with its actual length, and that an explicit listed value is passed through unchanged.